The relinker dialog can only be driven with the mouse. None of its buttons (Exit, Open, Select, Relink, Load, Save) has an Alt-key shortcut, and none says what it does. A user has to guess what Select takes and what Relink writes, and has to guess that Save keeps the old list under another name. The dialog should give each button a keyboard mnemonic and a short hover hint in plain words. The main window also needs a way to hand the dialog the list folder and name before it opens, so it can start on the list the user just worked with.

Today `CreateControls` builds each button through the `button` helper with a bare caption such as "Exit", "Open", "Select", "Relink", "Load" and "Save". The dialog sets no tooltips, and none of the captions has an `&`, so Qt gives them no Alt shortcuts. The main window is getting the same treatment: "E&xit", "Extract &LBA" and hover texts on its steps. The relinker dialog should match it.

For the mnemonics I need letters that don't collide within this dialog. Exit takes x, to match the main window's "E&xit". Open takes O, Relink R and Save S. Load can't use L, because Select needs it: "Se&lect" is the natural spot for that letter. So Load becomes "Lo&ad". The check boxes "Row" and "Highlighted Row" keep their captions. I still need to look at whether the dialog has any other accelerators, so that the letters stay unique.

The `button` helper seems to return the `CSkinButton *`, since `exit` is already taken from it. That lets me chain `setToolTip` onto the call rather than keep a local for each button. The tooltips should say what each step does in the dialog's own terms. Open chooses an LBA list, a relink list or a file list. Load reads the chosen list into the table. Select takes the selected row's start and size into the fields below Reindex Path. Relink gives every checked row that start and size. Save writes the rows back and keeps the old list as bak-NAME. I should check that Save really does keep bak-NAME before I write that into the hint.

Separately, the main window now remembers folders through `QSettings` and can open a file at startup. It probably wants to start the relinker on a given list. Right now the only way in is `Model()`, and writing `model_.folder` and `model_.name` from outside would leave the IDC_FOLDER and IDC_NAME fields stale. So I'll add a public `SetListPath(folder, name)`. It sets both fields of the model and then calls `ShowPaths`, which already upper-cases them for display while the stored names keep their case. The header comment will note that the folder ends with a separator, because the model joins the two as they are. Whoever calls it must follow that.

The mnemonics change the button texts, so the relinker test that compares `b->text()` against the expected caption would fail. I'll strip the `&` before that comparison. That keeps the test checking the visible caption while tolerating the mnemonic marker. The main window test should likewise expect "Extract &LBA".

A test worth adding checks that every relinker button has a distinct mnemonic letter and a non-empty tooltip. For `SetListPath`, the test should show that after the call the folder and name fields show the upper-cased path and that `Model()` keeps the original case.